When a settings file is too large to read, the program sets it aside at start and tells the operator. That message is always in fixed English, even when the operator has chosen another language. It should be worded in the operator's loaded language, like the program's other messages.

Today ProfileFile::setAsideIfTooLarge renames an oversized file to a ".too-large" name and returns the new path, or an Io error with an English sentence built in place. platform::setAsideNotice calls it and turns the outcome into a finished English string. SettingsLocation::forProgram stores that string, so the words are fixed before the program has loaded its language. To fix this, the renaming has to stay early, because the program must start on its defaults. Only the wording should wait until later. So setAsideIfTooLarge should return plain facts: the path, the size, the name it chose, and whether the rename succeeded. A rename that fails is an outcome to report, not an error carrying text.

setAsideNotice then takes those facts and words them from the message texts: one text when the file was moved, another when it could not be. The "too large" read failure in readFile should use the message texts too. SettingsLocation and the Imprevo window options need to hold the optional facts instead of a string, and probably every caller of setAsideNotice needs to be adjusted. A test should set the file aside first, load translated texts afterwards, and expect the notice in that language, naming the path and the ".too-large" name.